The WallGeometry tests repeat the same set-up in nearly every case: make a recorder, build a geometry on it, set a model, a wall size and a lampstand, then throw away the notifications. The case tables are anonymous structs whose every field is read as c.something. The tests are long, and the set-up they share is hard to pick out from what each case actually checks. I want each test to say only what it checks, in shorter and uniform code, with the same cases and expectations as today. Other test files are being tidied the same way.

Today each WallGeometry test builds a Recorder r, then a WallGeometry g(&r), and then calls some mix of SetModel, SetWallSize and ChangeLampstand before r.Take() clears the set-up events. FitToRoomTakesTheLargestWallThatFits and ChangeOrientation do all three. CountRequests sets only the model and wall size. Buttons sets only the wall size and leaves the rest at its defaults. The tables are anonymous structs with a name field, and the loops read c.wallW, c.panelH and so on. Expectations switch between r for events and g for state, which adds noise.

My plan is one small helper that is both the recorder and the geometry. It inherits from Recorder first and WallGeometry second, and it passes `this` to the WallGeometry constructor. Because base classes are built in the order they are listed, the Recorder part already exists when WallGeometry receives the pointer, and it is destroyed after the geometry, so any notification fired on either side lands on a live object. The helper always calls SetModel(L"M", panelH, panelW), SetWallSize(wallH, wallW) and ChangeLampstand(lamp), then Take(). Its defaults are a 6 by 2 wall, lampstand 1.0 and a 1.21 by 0.68 panel, which is the "defaults" row in the fit table. With one object, g.Take() and g.redraws replace r.Take() and r.redraws.

This makes the tests that used to skip steps set them explicitly. Buttons never set a model, yet it already expects ColumnsWidth to be columnsAfter × 1.21, so the geometry's own default panel is probably 1.21 wide. I still need to confirm that its default height and lampstand match 0.68 and 1.0. If they don't, the row cases in Buttons would change meaning. CountRequests now passes lamp 1.0, and its "2 × 1.0 + 1.0 = 3.0" comment already assumes that value. Buttons used to call r.Take() after SetLayout; I can drop that because SetLayout does not notify, as the "caller stores SetLayout's counts itself" check shows. ChangeOrientation does call SetLayout and then Take() before it records redraws. I keep that Take() so the baseline stays clean.

For the tables I use std::tuple rows with structured bindings in the loop, plus a short comment naming the fields in order. A named struct is the other option, but binding turns `c.columns` into plain `columns`, and the anonymous struct adds nothing over a comment. ChangeOrientation's tuple is long, so it gets a local `using Case`. CountRequests' six SetLayout calls become a loop over an initializer list of tuples, streaming columns and rows so a failure names its case. The paired checks of Columns and Rows, and of PanelWidth and PanelHeight, become one std::pair comparison each. For the panel sizes the ternary picks the swapped pair when the orientation changed. These pairs of doubles are compared exactly, as before, which is fine because the values are just swapped, not computed. The file needs `<tuple>`.

The edge cases must stay as they are: a lampstand taller than the wall gives 0 rows, and a wall narrower than a panel gives 0 columns. The ColumnsThatFit and RowsThatFit checks with size 0, 1e300 and a negative lampstand stay, as does the refused row count in SetLayout(2, 5) that keeps the column count. The unknown button 6 must still return 0 with no events. For ChangeOrientation, a refusal still means no events, no extra redraw and unchanged panel sizes.

What the tests pin down is unchanged: the notification lists, the return codes, the counts and the widths and heights. I have moved the set-up into the helper, so every expected value in the tables stays as it is. The one thing to watch is the Buttons defaults noted above.